Rastmill today takes exactly three operands and has no way to use the standard streams, no help or version output, no georeferenced sidecar, and no progress display. GIS users want "-" for input and output, a --hdr sidecar that GDAL can read, and --help and --version. Binary output must never spill onto a terminal. A fatal error must leave the terminal clean, with no half-drawn progress line.

The failure header declares the fatal_error overloads, the failure struct, and the message constants that the program prints. fatal_error prints its line and ends the run. Nothing runs before it prints. Once a progress line is drawn on the terminal, an error message would land on the end of that partial line. I don't want the failure module to know about progress. So I'll have it hold one plain function pointer, set by set_before_fatal_error, which runs before the message is written. The main program registers a step that stops the progress line. A plain pointer is enough, because only one step is needed and it stays set for the whole run.

The new refusals need fixed texts next to the others. One covers binary output going to a terminal, which is checked before anything is read; text output may still go to a terminal. The other covers a sidecar requested beside "-". The tests should pin down both message prefixes, with the detail "-". They should also check that the hook runs before the line is printed and that a null hook is skipped.